Several store source files each carry their own private copy of the little-endian byte helpers (put32, put16, get32, get16). The copies are identical, and any future fix would have to be repeated in every file. The store code should share one definition of these helpers instead.

This file defines put32, put16 and get32 in its anonymous namespace. They write little-endian 16- and 32-bit values and read 32-bit ones byte by byte, and get32 goes through unsigned char so that sign extension cannot spoil the high bytes. At least three other store files keep the same helpers, some with get16 as well. These are plain duplicates, and if they drift apart the file formats could quietly disagree. I am moving the helpers into one shared header, platform/store/bytes.h, and including it from every file that used a local copy. Each local definition then goes away.

The header has to offer the full set (get16, get32, put16, put32) with the same semantics. The declarations should probably be inline so that several translation units can include it without ODR clashes. The call sites in this file presumably stay unchanged, as long as the names and signatures match and the header puts them in kvel::store.

A test should round-trip boundary values through the shared helpers: 0, 0xFFFF, 0xFFFFFFFF, and values with the high bit set in each byte. It should also check the exact little-endian byte order.